ItemEntry's currentViewController and currentNowPlayingViewController are moving from bare Objective-C ids to a managed reference wrapper, so the entry no longer holds an unowned pointer to the screen it presents from. The tests and benchmarks that read these fields and pass them straight into objc_msgSend or the get helper stop building once that happens. The suites covering failure paths, panel actions, the edit sheet and the web-picture search need to build again and check exactly what they checked before: what the entry's screen presents, and what its view and subviews contain.

In this file, several helpers and tests reach through an ItemEntry to its currentViewController and message it directly. The open helper and the test for a title the library refuses ask it for presentedViewController to find the edit sheet. The refused album import test walks the subviews of its view to confirm no MessageView appears. The failed export test collects the badges shown in its view. Each call passes entry->currentViewController as the receiver of objc_msgSend<id()>, which works only while the field is a plain id.

The field is probably becoming a wrapper type, much like the Strong<ItemEntry> the tests already use, so it no longer converts to id on its own. objc_msgSend is templated on the signature and takes the receiver as id, so the wrapper has to be unwrapped at each call site. I will call .get() on it, as the tests already do with entry.get() and titleTextField.get(). I could instead give the wrapper an implicit conversion to id. That would make this file unnecessary to touch, but it would also quietly turn the field back into a raw id everywhere, which undoes the point of wrapping it. Explicit .get() keeps the places that borrow the pointer easy to see.

The same edit is needed wherever the field is read. That includes currentNowPlayingViewController in the edit-sheet presenter choice, a static presenter in the panel-actions test, dismissViewControllerAnimated calls, and the bench fixtures. The static presenter now holds a raw pointer taken from .get(). It stays valid only while the entry keeps the view controller alive, which is the same situation as before. Assignments such as setting currentNowPlayingViewController from nowPlaying.get() probably still compile, assuming the wrapper accepts assignment from a raw id; I'll confirm that when I build. The nested call that reads view and then subviews needs .get() only on the inner receiver.

No behaviour should change. The existing assertions are the check: the sheet's panel is found, the refused title is not stored, no MessageView appears after a refused import, the export shows only "Export failed", and the now-playing case leaves currentViewController presenting nothing. If all of these still pass after rebuilding, the wrapper is transparent to the tests.